The benchmarks start each scene by overwriting the global application state with a freshly constructed default. Other application state outside that struct is probably left alone, so caches or shell-side state from an earlier benchmark or argument can carry over into the next one and skew its timing. Each benchmark setup should start from the same clean state that the application itself uses when it resets, so that runs are isolated and comparable.

Right now every setup helper in these benchmarks, including installInPlaceOfCube, paintDefaultScene, installLitStress and paintDeepChain, begins with `appState = AppState{}` and then calls newProject(). That only resets the AppState struct. Anything the application keeps outside it is probably untouched: mesh caches, viewport or shell bookkeeping. Those leftovers can survive from one benchmark argument to the next and make measurements depend on run order. The shell already has a single reset entry point, resetApplicationState in shell/applicationReset.h. I'd rather call that than copy a list of cache clears into each benchmark. One reset path keeps the benchmarks in line with the application and with any state that gets added later.

The swap is mechanical. I include the header and replace the assignment with the call, keeping newProject() and everything after it as it is. The same pattern appears in the still-export, outliner, mesh-drawing and picking benchmarks, so they change together. The outliner's fillScene doesn't call newProject afterwards, so it relies on the reset alone leaving a usable scene before it rebuilds the collections. That is worth a check. A worthwhile test would run a setup helper twice in a row, with state dirtied in between, and confirm that the second run's scene and caches match a first run.